The backup and restore commands each carry their own copy of the check that refuses to use the data folder itself as the other folder. The two copies differ only in the verb "backup" versus "restore". Because the logic lives in two places, a change to the warning text, the title or the folder normalisation has to be made twice, and the copies could drift apart. I want one shared check that both commands use. The user should see exactly the same behaviour and the same messages as today, whichever command they run.

Today both BackupDataFiles and RestoreDataFiles take the folder the user picked (answer) and test it with IsSameFolder against DataFolder(). If they match, each shows a critical MsgBox that says "You can't backup" or "You can't restore", then the app title with " data" appended directly, and "to itself in the same folder!", those three lines joined with CrLf. The box is titled "What are you doing?" and the function sets cancelReason to cancelled. If they do not match, folder becomes WithTrailingSeparator(answer). After that the two functions go their separate ways.

I'll move the check into a file-local helper in an anonymous namespace. It takes ctx, the answer and the verb, and returns either the separator-terminated folder or an empty string once the user has been told why. Each caller then sets cancelReason from folder.isEmpty(). I'm choosing a return value over a bool with an out-parameter, or over passing cancelReason in, because the empty string already means "no folder", and that lets folder be const at each call site.

Using an empty result as the "refused" signal depends on WithTrailingSeparator never returning empty for a non-empty answer. Both callers return early on an empty answer, and a trailing separator makes the string longer, so that assumption holds. The message has to be built the same way as before: "You can't " plus the verb gives "You can't backup" and "You can't restore", identical to the old literals. The helper reads the app title through ctx.state, which is the same state that s refers to. Once the callers stop using prompts and s for this message, those locals may become unused in one or both functions. I need to check the rest of each function before removing them. The later steps, such as LookIntoFolder(folder) in restore and the FolderContents handling in backup, still see the same folder and cancelReason values as before.

A test should pick the data folder itself, once for backup and once for restore. It should check that exactly one critical OK-only box appears with the old text for each verb and the old title, and that the operation is cancelled. A second case should pick a different folder, check that no such box appears, and check that the folder used downstream ends with a separator.